The rule for a box's short label is copied inline in several UI files: use the symbol if there is one, otherwise the meaning. Each file also has its own UTF-8 conversion. A rule that should be the same everywhere could drift, so it should live in one place.

In the ResultsList constructor, each result row's first column is labelled with `row.symbol.isEmpty() ? row.meaning : row.symbol`. The same ternary appears in the calculation sheet's working steps, in takeoff column headers, and in the totals line. Each copy is a place where one view could start labelling boxes differently from the others. `BoxName` already owns `name()`, the symbol-plus-meaning form used for the tooltip, so the short form belongs beside it as `shortName()`. `SheetRow` needs a matching `shortName()` that forwards through a `BoxName`. Every call site then uses it.

The constructor also calls `fromUtf8(output.data(), qsizetype(output.size()))` on a string_view. Qt probably accepts the view directly through `QString::fromUtf8`, so the other files' local `fromView`/`fromUtf8` helpers can go too. Tests should pin down two things: a box with an empty symbol still shows its meaning, and the item's UserRole data equals the box name exactly.